The skin menu and the skin chooser dialog show hard-coded Chinese text. The menu title "皮肤(&K)", the "更多皮肤..." entry and the prompt "请选择皮肤文件。" cannot be translated. The rest of the interface is being made translatable, so these strings should go through the same translation mechanism, under the same context as the main window. Then a loaded translation covers the skin menu too. Without a translation loaded, the Chinese text must look exactly as it does today. The menu must also stay just before the help menu.

Today every user-visible string in the skin module is built with QStringLiteral. That covers the prompt set in runSkinChooser, the "皮肤(&K)" menu title and the "更多皮肤..." action in installSkinMenu. No translator ever sees them. The other UI code is moving to QCoreApplication::translate with the context "tuvo", and I want to use the same context here. That way one translation catalog covers everything, and lupdate picks the strings up under one name. I use the static QCoreApplication::translate rather than QObject::tr because these are free functions with no QObject subclass to attach tr() to. It also keeps the context explicit and shared.

One spot is trickier. installSkinMenu places the new menu before the help menu. It finds that menu by checking whether a menu action's text starts with the literal "帮助". Once the help menu title is translated elsewhere, a literal comparison would stop matching, and the skin menu would end up appended last. So the comparison string should go through the same translate call. That assumes the help title is translated under "tuvo" with a source text beginning "帮助", which I still need to confirm where the help menu is built.

The object names "mSkin" and "mSkinMore" and the "*.she" filter are not user text, so they stay as QStringLiteral. I also need the QCoreApplication include. A test should check two things. With no translator installed, the menu title, the action text and the prompt are unchanged. The skin menu also still sits immediately before the help menu, both with and without a translation loaded.